This benchmark program sets up its scratch data tree by calling a tree-building routine in the store's bootstrap code, and it reads each topic's text through an optional-returning loader. The store API is shifting, so the benchmark should build its tree with shared test-support code and read topic text through the store's current reader. That way it keeps compiling and measures the same thing.

Right now main() wipes and recreates the root directory, switches into it, and calls store::makeDataTree() from store/bootstrap.h. For each topic it counts the characters the memo must hold by calling store::loadTopic(...).value_or(QString()).size(). Both calls tie the benchmark to store code that is probably being moved or reshaped. Building a fixture tree is test scaffolding rather than product code, so I'll take it from support/maketree.h as testing_support::makeDataTree() and drop the bootstrap include.

For the character count I'll use store::readTopic(...).text.size(). Whatever readTopic returns must expose a text member. A missing file used to give an empty string through value_or. I still need to check what readTopic does for a file that can't be read, and whether its text is the same text that loadTopic returned. The printed figure should stay "the file's text as the store reads it". Other callers of loadTopic and the bootstrap header need the same look. The program should still build, --prepare should still leave a usable tree, and the per-topic character counts should not change.